The queue that holds a page's rows while its end is still open keeps every row in memory. Page cuts may now wait up to a page and a quarter before deciding where a page ends, and wide rows with tall pages could make that a lot of memory. I want the held rows to stay within a fixed memory budget. Rows past the budget should wait on disk in a temporary file that disappears however the process ends, and they must come back in the same order. Failures writing or reading that file should be reported to the caller, not ignored.

Today RowQueue takes only the row size. It keeps rows in blocks of about 1 MiB, mapped apart from the heap, and keeps emptied blocks as spares so the next page reuses them without faulting in fresh memory. push and pop cannot fail, and front is const and just returns a pointer into the first block. That was fine while PageCuts held at most three quarters of a page plus a row. Now a strip that ends within a page and a quarter shares its last two pages, and the first of them may end on any of its rows, so a caller must hold up to a page and a quarter of rows. The memory this takes depends on page height times width, and nothing bounds it.

I will give the constructor a memory budget and a spill folder. The budget becomes a block count, m_maxBlocks. Rows that do not fit within it are written to an unnamed temporary file in the spill folder, or in the system's temporary folder where the spill folder cannot hold an unnamed file. An unnamed file vanishes with the process however it ends, so a crash leaves nothing behind. I considered letting the blocks grow or mapping a named file, but both either lose the bound or leave files to clean up. Order stays simple: all block rows come before all file rows. Once anything is in the file, later pushes must also go to the file until it drains. Reads come back through one buffer at a time, tracked by m_readAt, m_writeAt, m_filed, m_buffered and m_bufferHead, and count() sums the block, buffered and filed rows. This means front may have to read, so it stops being const, and both push and front return an error string that is empty on success. The queue now owns a descriptor, so it needs a destructor and must not be copied. When the file fully drains, the offsets can probably be reset so the file does not keep growing.

Callers also have to change. PageSink probably constructs m_held with kAheadBytes, which per its comment also bounds held page rows, plus a spill folder, probably its temporary folder. It must pass the errors from push and front on into m_error.

Tests should push well past a small budget and check that rows come out byte for byte in order. They should check count() while rows sit in blocks, in the buffer and in the file, and that front's contiguous run never crosses from blocks into the buffer. Pushes and pops should be interleaved while rows are spilled, including pops that span a buffer refill. A page's worth of held rows that fits the budget should never touch a file.